When a restart through "plugin:process|restart" fails, the caller gets only the generic "the application could not restart", and the OS reason goes only to the log. The answer should carry the real reason, like "Failed to restart: No such file or directory (os error 2)", so the frontend can show why.

Today restart_process calls execv and, if that returns, logs the error text from fs::last_os_error under "updater::restart" and returns void. The restart service in add_updater_services calls restart() and then always answers with a fixed error string. So the one piece of information the caller needs, why exec failed, goes to the log and never reaches the caller. I'll have restart_process return Result<void>, with Err(fs::last_os_error()) after execv, and drop the logging and the log include. restart_into and the service's std::function type follow, taking Result<void>. The service then answers "Failed to restart: " plus the reason, and Json(nullptr) if restart somehow returns success.

Other callers of add_updater_services need their lambdas updated to return Result<void>. The updater test's stub becomes one that returns an empty result. The header comments should say the process goes on after a failure. The restart test with a nonexistent executable should pin down the exact answer text, including the ENOENT message.